The firmware schedule header is moving from the "update" directory to a "schedule" directory, and this fuzz check still includes it from the old location, so it will stop building. The fuzz target should compile against the header's new home, alongside the other tests and benchmarks being updated.

This fuzz harness pulls in FirmwareSchedule.h through the "update/" path. That path is going away: the header, like MessageStream.h, is moving under "schedule/". The unit tests, the benchmark, the bundled-update-file test and the transfer tests all need their include paths changed the same way. The only real fix here is to point the include at the new directory. A forwarding header left in "update/" would keep the old path alive, but I would rather not have two paths to one header.

While I'm in this file I'm also reflowing the ternary inside the FUZZ_CHECK that compares sendTime against smpteSendTime or sendTime. The other files in this batch are getting the same formatting cleanup. This is whitespace only, and the condition and both branches stay exactly as they are. No new test is needed. What confirms the move is that the fuzz target still builds and its existing check on sendTime still holds.